Today, a bulk tax-slip series asks its questions about bad data one slip at a time, and only once it is already printing. Take a wrong account number in row 7: the user hears about it after six slips are out. At that point stopping leaves a half-printed series. Going on means the same kind of prompt may come back for later rows. The wanted behaviour is that every row of the series is checked before the first slip is printed. Every problem should be shown together in one place, with its row number and payer name, and decided once. After that, printing should run without further prompts.

Right now DrukujSeriePodatkowa goes through the rows one at a time. For each row it sets dpCashPayment from whether the payer's account is blank, then calls DrukujPodatek. DrukujPodatek is going over to a check that is shared by all slip kinds. It will build a DanePlatnosciPodatku from what the slip will carry, pass it to SprawdzPodatek, and send the results to RozstrzygnijZastrzezenia. The old SprawdzKontoDoDruku, which only covered accounts, is being deleted. So for a series the check would still fire per slip, in the middle of printing. That is the problem I want to avoid.

My plan is to add a pass before the print loop. For each row it builds the same DanePlatnosciPodatku that DrukujPodatek will build: payer fields from the row, and the tax office's name and address. The recipient account goes through KontoPodatkuNaDruk(accounts.at(i), accounts.at(i)), which matches how the loop passes odbiorca.Konto. It also fills in symbol, okres, 'N' with the NIP as the identifier, the cash flag, and the amount. Each reservation gets its field prefixed with "wiersz N (name)" so the user can find the row. I then collect them all and settle them with a single RozstrzygnijZastrzezenia call. I am not moving the check out of DrukujPodatek, because single slips still need it. Instead I make a ZastrzezeniaRozstrzygniete object that lives for the rest of the series. From its name, it probably marks the reservations as already decided, so the per-slip check stays quiet. I still need to confirm that it really does that and that its scope covers the whole loop.

Both places must make the same cash decision, so I pull the blank-account test out into cashRow and use it in the pre-pass and in the loop. One detail: the pre-pass uses the raw KwotaZTekstu amount, while the loop rounds it with ZaokraglijKwote. For the sign check and drukujKwote this makes a difference only when the amount rounds to zero. Only an amount that changes when rounded could be judged differently, and I think that is acceptable. The zobowiazanie field is left at its default in the pre-pass, so I should make sure the loop also passes nothing meaningful for it. If it does, the two checks will disagree.

For tests, I want these cases covered. A series with bad accounts in two rows raises one combined prompt before anything prints, and every entry names its row. Declining that prompt prints nothing. Accepting it prints the whole series without another question. Rows with an empty account are treated as cash, and their missing payer account does not produce a reservation.